The shapes tool test for part indices that go back builds its hostile shapefile with a Python script at run time. It also hand-rolls its own prlimit cap with a sanitizer guard. The memory-cap helper only takes whole gigabytes as a string, so that test cannot use its 400 MB cap. The tests should share one cap helper that can express such limits.

Today memory_capped takes a string of gigabytes and appends nine zeros before passing it to prlimit --as. It leaves the cap off under the address sanitizer. The shapes test wants 400000000 bytes, which is not a whole number of gigabytes. So it duplicates the prlimit and __SANITIZE_ADDRESS__ logic inline and runs make_hostile_parts.py to produce its file. I am changing the helper to take a long count of megabytes and format it with std::to_string plus six zeros. A fractional-gigabyte string would also work, but it is awkward. The shapes test then calls memory_capped(400) and reads back_and_forth_parts.shp through hostile_file, which means including hostile_files.hpp there.

Every existing caller has to move to the new unit. The hostile-borders test's "1" becomes 1000, which still gives the same one-gigabyte cap. Other callers probably exist and still need a look. The test itself should still pin exit status 1 and the exact message naming record 0 and parts 2 and 1. I need to check that the stored .shp file is in place and gives that same message.